The statistics flow on the page is only a placeholder. Asking for statistics, storing the home statistics and refreshing the statistics views are recorded for later and never carried out. The statistics page's charts and champion table are fed separately by the host. The header status line is always empty, the notices show only the startup notice, and the cards never show the official progression. I want the page itself to compute its statistics for the chosen account, season and format, keep them current, and feed every view that shows them, so that the statistics page, the home cards, the notices and the status line all show real data.

Today `statistics_request` stamps `last_data_refresh`, toggles `statistics_in_flight` or `statistics_pending` and records `LaterOp::RequestStatisticsRefresh` with a start flag. The `msg::Statistics` handler in `apply_worker_message` stores the result when its generation matches and records `StoreHomeStatistics` and `RefreshStatisticsViews`. Nothing runs those operations. The host owns its own `charts_row_` and `table_`. It pushes `p.champion_table` (a plain `ChampionTableInput` of rows and a season flag) into the table by comparing copies, and it handles the state-filter tabs inline. So the flow was stubbed out and never built. Filters change, but no job is spawned.

I will build the flow on `Page` itself instead of adding more deferred operations. Recording those operations only tells a test that something was asked for, and the behaviour the user sees lives in the flow itself. The three statistics `LaterOp` values go away. `statistics_request` keeps its in-flight and pending bookkeeping and calls `request_statistics_refresh(start)`. I'll drop the `last_data_refresh` stamp from it. Where that stamp belongs probably needs a look alongside the data refresh. Jobs go through `PageJobs::start_statistics_job` with a `StatisticsRequest` that carries the account, season, format, an optional second computation and the generation. The default does nothing, so tests that start no statistics job need not give one. The spawned version builds the queries through `statistics_query` and calls `spawn_statistics_job` with the store and sender. The second computation covers all formats for the home cards. Its season is an optional of an optional: the outer none means no second computation, and the inner none means every season.

The message handling moves into `apply_statistics_message`. A result from an older generation is dropped, but the in-flight mark is still released either way, and a pending request then starts. A job that ends without posting a result goes through `statistics_job_ended` with the same release. `home_statistics_key` becomes a `HomeStatisticsKey` struct (account, season, format code, queue id) with defaulted equality, so `store_home_statistics` can tell whether the home numbers still match what they were computed for. A bare string key can't express that cleanly.

The charts row and the champion table become members of `Page` (`ChartsRow`, `ChampionTable`). `refresh_statistics_views` feeds them directly, so the host's copies and its row-comparison code go. The host models bind to `page_->charts_row` and `page_->champion_table`. The tab handler calls `choose_champion_state_filter`. The host's `status_text` and `notices` read `status_text()` and `build_notices()`, and `set_page` gets `statistics_page_official_progression()` instead of `std::nullopt`. At construction, `build_page` calls `reload_statistics_now`, which computes on the calling thread, so the first render already has numbers and doesn't wait on a job.

There are a few edge cases. Without a stored account, `prepare_statistics_request` returns none and nothing should be spawned. During champion select or a game, `session_statistics_account` chooses the account playing. A format chosen before any statistics exist falls back to every format, with code -1. A select closed without a choice must change nothing.

The filters test should now check that each season or format choice advances `statistics_generation` by one. Three choices add three, and closing the season, format, sort or account lists without a choice leaves the generation and the redraw count unchanged. The search test reads `champion_table.rows()` from the real table. Beyond that, I want tests that record the `StatisticsRequest` values, including the generation each one carries. They should check that a stale generation's result is ignored but still releases the in-flight mark, and that a pending request then starts.